A PMTiles archive with 512 × 512 WebP plates, such as one the command-line tool builds with `copy` from a z/x/y folder, is not handled as a normal archive. `verify` should report nothing wrong with it and should not complain about plates being "not 256 x 256". The window's "Broken plates" command should select none of them. The preview should show a whole plate scaled down to fit its square and report its size as 512x512, not a cropped piece. Larger plates are common in modern tile sets, so the tool should treat them as valid.

What I need to pin down is the whole path a user takes with such an archive, not one function in isolation. They build it with the tool's own `copy`, run `verify` on it, open it in the window, use "Broken plates", and look at the preview. So I want one end-to-end test in the open-storage suite. It builds the archive the way a user would and checks every stage. The size assumptions in `verify`, in the broken-plate check and in the preview's fitting probably live in different places, and each still needs a look. A single scenario catches any one of them falling back to 256.

For the source tree I make zooms 0 and 1, which gives five plates. Each is a 512 × 512 RGB32 image painted with QPainter in four coloured quarters: red, green, blue and yellow for NW, NE, SW and SE. I save each as WebP at quality 90 under z/x/y.webp. The quarters matter. A preview that crops the top-left 256 pixels instead of scaling would show only red, so sampling near each corner tells a crop from a scale. I sample at an inset of one sixteenth of the shown width so that WebP's edge blurring doesn't matter. I compare colours by the sum of absolute RGB differences, with a bound under 60, because lossy encoding won't return exact primaries.

I run the tool through QProcess on CLI_TOOL, with a 60-second wait, and join stdout and stderr so a failure message carries all the output. `copy` must exit 0, which is an assert because nothing after it makes sense otherwise. `verify` must exit 0 and its output must not contain "not 256 x 256". I check that text separately because a size warning could be printed without changing the exit code.

In the window I open the archive and assert that the list holds exactly five plates. Then I select all and trigger B1, the "Broken plates" action, and expect SelectedCount to be zero. Next I select the first row and call listClick. The label in txtImage must contain "\nSizes: 512x512 (" so the real dimensions are named. The pixmap must be non-null, no wider than the image widget, and square. That last check guards against a scale that fits only one side.

The edge cases are mostly about the test's robustness. If the WebP image plugin is missing, `save` fails and the assert stops the test clearly instead of producing a confusing archive. The final check that no message box was shown streams `boxes.shown.front().text`. gtest evaluates the streamed message only on failure, so front() is reached only when the list is non-empty. The test needs `<QPainter>`, `<QProcess>` and `<array>` for the tile coordinate triples.

Beyond the test, the production side probably needs a few changes. The verifier must stop demanding 256 × 256. The window's broken-plate check must accept larger plates. The preview must scale a plate to its square instead of cutting it. Whichever of these is still hard-coded will fail here with a specific message. The build must also pass CLI_TOOL to this test target if it doesn't already.